The command-line time parser's test packs accepted and refused inputs into one data table. A "valid" flag on every row drives an if/else in the test body. The refused rows carry dummy values (0.0 and false) that mean nothing, and the body reads as two tests tangled into one. Please split it. Accepted inputs should be checked with their expected seconds and percent flag. Refused inputs should be checked on their own, still insisting that the error quotes exactly what was given. A wrongly refused time should report the parser's message.

Right now parse_data declares four columns: text, valid, value and percent. It lists six inputs the parser should accept, such as "75.5", "01:15.250", "1:02:05", "90:00", " 12 " and "12.5%". It then lists seventeen it should refuse, each padded with 0.0 and false for columns that are never read. The parse function compares time.has_value() against valid and then branches. Valid rows get value, percent and an empty error checked. Invalid rows get a check that the error contains the text wrapped in single quotes. Every refused row has to invent a value and a percent, and the reader has to work out which half of the body applies to which row.

The cleanest fix is to let each test say one thing. I keep parse_data and parse for the accepted inputs only, so the table loses its valid column and the dummy zeros. parse asserts that a time came back, then compares value and percent. I use QVERIFY2 with the error string as the message, so a time that is wrongly refused shows the parser's own explanation instead of a bare false.

For the refused inputs I write a second slot, refusesWhatIsNotATime. I could keep a data-driven pair here too, but there is only one thing to check per input, so a single-column table adds nothing. A plain loop over a list of C strings reads better and keeps every bad input on a couple of lines. Each entry is turned into a QString with QString::fromUtf8 before it is parsed. The loop asserts that parseCommandLineTime returns nothing, using the raw text as the failure message so it is clear which input slipped through. It then asserts that the error contains that same text between single quotes, which keeps the "the message names what was given" guarantee.

One input needs care: the Arabic-Indic digits. In the old table they were already built with QString::fromUtf8 from a "\u0661\u0662" literal. In the loop the same literal becomes a const char* holding UTF-8 bytes, and converting it with fromUtf8 both for parsing and for building the expected quoted text keeps the two consistent. The empty string stays in the list. Its expected fragment becomes two adjacent quotes, which is what the old branch expected as well. The rest carry over unchanged: the negative, plus-sign, exponent, nan and inf cases; 60 in a minutes or seconds field after a colon; four fields; a fraction before a colon; an empty field; a trailing or leading point; over a hundred percent; a percent on a clock time; and an absurdly long digit run.

Nothing outside the test has to change, because the parser's signature and behaviour stay as they are. This fits a wider tidy-up of the test suite in which other tests are being merged or slimmed. In the home tests, for example, two negative filter checks are joined into one assertion.

What the tests should pin down afterwards: each accepted input yields exactly its stated seconds and percent flag. Every refused input yields no time and an error that quotes the input verbatim. Either way, a failure names the input or the parser's reason, so a regression can be read straight from the test output.